When the mail script hangs, the time-out kills only the script process. Any sendmail or other child it started keeps running, is orphaned, and may still deliver the message later, even though it was already counted as failed. The time-out should end everything the script started. It should also be shorter than two minutes, and tests should be able to set it to a small value.

Right now sendMessage starts the script with QProcess and reads stderr in 200 ms steps until a QDeadlineTimer built from the fixed ScriptTimeoutMs (120000) runs out. It then calls script.kill() and waitForFinished(). That kill reaches only the direct child. A shell script that runs sendmail leaves that process behind, and it can keep running or finish delivery after we have reported failure. My fix is to put the script into a process group of its own with setChildProcessModifier calling setpgid(0, 0), and on time-out to send SIGKILL to the negative pid before the usual kill(). I guard on processId() > 0 so we never signal group 0, which is our own group. Walking the process tree to find the children would be fragile, and the group reaches them all. A grandchild that calls setsid or sets its own group on purpose still escapes the kill, and I accept that. The new includes are csignal, sys/types.h and unistd.h.

In the header I lower ScriptTimeoutMs to 60000 and note in its comment that the message counts as failed. The handler gets a member m_scriptTimeoutMs, which starts at that value and can be set for tests. A test should lower it to a small value and run a script that starts a long-lived child. It should check that the failure text is the "did not finish in time" message and that the child is gone afterwards.